The exercise's accessor for the asked note is called askedNote(), yet it returns an int: the staff place, i.e. the index 0..14 of the natural among the clef's notes. Elsewhere the code now has real spelled notes. MissedTask and TaskOutcome carry an askedNote that is a SpelledNote, and the exercise offers askedSpelled(). Two things named "asked note" with different types invite mix-ups, such as passing an index where a spelled note is meant. The accessor's name should say that it gives an index, and every caller and test should read accordingly.

Today the exercise class exposes askedNote() returning the member Note, an int. Callers use it as a position. The tests index into e.answer(...) and build wrong answers with (askedNote() + 1) % 15. The microphone path feeds it to heardAnswer as the expected index. The latency tools index cmdNoteViolin with it and pass it to clefNote(Clef::Violin, ...). None of them treat it as a pitch or a spelled note.

The trouble is vocabulary. The records and the mistake naming are already moving to the names askedIndex and chosenIndex for the ints, which frees askedNote and chosenNote for the optional SpelledNote fields. The exercise has askedSpelled() for the spelled form. An int accessor still called askedNote() is now the odd one out. Someone reading askedNote() next to MissedTask::askedNote would reasonably expect a SpelledNote. So I rename it to askedIndex(), and I add a short comment saying it is the staff place, the index 0..14 of its natural among the clef's notes.

I could keep askedNote() as a deprecated alias, or rename the member Note too. An alias would leave the ambiguous name callable, which defeats the point. Renaming the internal member would touch much more of the exercise logic for no gain to callers. So only the public accessor changes, and its body still returns Note.

Nothing changes in behaviour. The same value comes back, and every expression like (x + 1) % 15 keeps its meaning. The risk is only a missed call site, and the compiler will catch that because the old name disappears. Every caller has to move: the exercise tests, the display tests, the keyboard and button tests, MicrophoneAnswers::heard, and the latency measurement tools. The other call sites still need a look for places that reach the accessor indirectly.

No new test is needed. The existing tests that compare against askedIndex(), such as the one expecting 4 in the second task, and the weak-note test comparing against note, already pin down that the value is the index. Those tests should pass unchanged apart from the rename.